The plot view can only be redrawn from four raw sample arrays held in memory. A long recording split across a series of files cannot be shown this way without first loading every sample. The record may run to hundreds of millions of samples per channel, and loading it all costs too much memory and time. We want the view to redraw the visible range of such a record straight from the file series, using its summaries, so the cost of a redraw does not grow with the record. The picture must match what the raw-sample path draws.

Today `PlotView::RedrawAll` takes four channel pointers, a sample count and a clock divider. It clamps the range and lays out the panes. It draws the background and time axis, adds the visible-span label when the range is not the full view, and sets the lamp to stand-by. Then it builds each channel's envelope from the raw arrays and draws the columns. Everything assumes the whole record sits in memory as `double` arrays. A file series held by a `SampleSource`, with a `SummaryPyramid` over it, has no way in.

I will add a second `RedrawAll` overload taking the source and its summaries. I could copy the frame drawing into the new overload, but the two paths would then drift apart. Instead I'll move the shared frame work into a private `DrawFrame`. It clamps, lays out, draws the background, axis, span label and lamp, and returns the clamped range. The old overload then recomputes `full` from that returned range. The new overload gets its count and clock divider from the source. For each channel it calls a free `::BuildEnvelope` that reads the summaries for `range.first`/`range.count` into `m_tables` against `m_layout.plotRect[ch]`. The envelope code is being generalised so that any record giving exact run extremes and single samples produces the same tables. The qualified `::` matters here, so the free function is chosen and not the member `BuildEnvelope`.

The new path has no data-valid flag. An empty source probably still has to draw a sane frame, which depends on how `ClampRange` and the envelope handle a count of zero. A test should pin down that both overloads produce identical canvases for the same data, in both full and zoomed ranges. The span label should appear only when zoomed. The header needs the summaries include and both declarations. A benchmark can check that redraw cost stays flat as the series grows.